vantrel-send has to open serial ports the way the window's MSComm does, with the same exclusive lock and the same operator-facing messages for a missing device, denied permission, an in-use port or unavailable settings. Today that logic lives only inside MSComm, so the two would drift apart.

Today MSComm::open relies on the private member failOpen(mapping) to turn QSerialPort errors into Failure messages. It also holds an inline flock on the port handle under Q_OS_UNIX and builds the 1.5-stop-bits refusal text inline. readWaiting, which is Unix-only, sits among the private members too. None of this can be reached from vantrel-send without copying it. I will move the open-failure reporting into free functions: failOpen, which takes the QSerialPort, the PortMapping and the settings string, and inUseFailure and unavailableSettingsFailure, which take the port description. The exclusive lock goes behind TerminalIo::lockExclusively. MSComm then calls these, and its private failOpen and readWaiting declarations go away.

I prefer free functions over a shared base class. vantrel-send only needs the pieces, not MSComm's state. The header comment should now say that vantrel-send uses this object too. Tests should pin down the exact message for each failure: no such device (with and without a mapping origin), permission denied, in use and 1.5 stop bits. They should also check that the device is released when the lock fails.